When a file is opened while another editor is already running, it can get lost or handled by the wrong editor. An editor whose window has been closed still accepts files handed to it, so they vanish. When the running editor hangs, the newly started editor should open its own files and then take over receiving files from later starts. Today the tests only check that the new editor stays up, not which file it opened. Handing files over should clearly tell apart "no editor is running" from "an editor is running but does not answer".

Right now `SecondStart` always runs the `QUILLKIT_EDITOR` binary with all of its output forwarded. The hung-editor test calls `HandFilesOver` in a loop until some hand-over gets a yes, then checks that the second process is still running. That shows something took the name. It does not show that the second start opened `c.txt`, and the loop could pass by luck. `HandFilesOver` also returns only a bool, so "nobody listening" and "listener went silent" look the same. The startup code that decides whether to serve the name depends on exactly that difference.

To check what the second start opened, I let `SecondStart` take the program as a parameter, with the editor as the default. The hung test then runs the test binary itself with `--listing-editor` and `c.txt`. I switch the channel mode to `ForwardedErrorChannel` so stdout can be read while stderr still shows up. The test adds stdout into a buffer until it contains "open: " or the process ends. It then compares the trimmed text with "open: " followed by the absolute path of `c.txt`. It also checks that the hung listener still has its pending connection. Last, it checks that a later `HandFilesOver` returns `HandOver::Taken`, which proves the new editor serves the name. The test binary probably still needs a `--listing-editor` mode that prints what it opened, so that needs a look.

The closing case gets its own test. It creates a `TInstanceServer` that listens on `InstanceName()` and wires `TFrmMain::CloseAccepted` to `TInstanceServer::Close`, the same way the startup code now does. It closes the window, then hands over `x.txt` with a 2000 ms timeout. The result must be `NoEditor`, not `NoAnswer`, because the server has stopped listening and the connection itself fails. `FilesHanded` must never fire. Both tests depend on `HandFilesOver` returning the new three-way result.